When a page cannot be fetched (the connection fails, the server errors, the reply is unreadable), the workflows only ever see a text. They cannot tell a failed fetch from a page that lacks its markers. For someone running from the command line, a run then ends with no reason given, or keeps retrying with nothing to say. The command line should end the step at once and report the real cause. The windows should keep judging replies by their markers, as they do now. An unknown artist or channel should also be reported as nothing found, not as rejected input.

Both contexts offer only `fetch`, which returns a `QString` from `GetHttpText`. By the time a workflow reads the reply, whatever went wrong in the fetch is gone. A failed request and a page without its marker look the same: an empty or odd text that the parser handles as best it can, or that the retry loops ask for again. So the cause can never reach the run result.

I'll add a `fetchPage` next to `fetch` on both contexts, returning `net.FetchPage`'s `PageReply`, and leave `fetch` in place for callers I don't convert. Each workflow then needs the same question answered: does this failed page end the step here? I don't want that condition copied into every workflow. A free `EndsStep(bool, tally, page)` returns `std::nullopt` unless ending is on and the page failed; otherwise it returns `tally.failedPage(page)`. Each context wraps it as `failedPage`, passing the flag with `!stopped()` folded in, so a page that failed because the program is closing never reads as a failure. The plain `WorkflowContext` carries its own `endsOnFailedPage`, defaulting to false so every existing caller keeps the window behaviour. The window context reads `app.endsOnFailedPage`, which probably still needs adding and setting on the application side.

Callers then become short: the album-by-page download returns `*failed` when `failedPage` yields a result, and the artist album hand-over turns the same check into an `AlbumHandOver` that `AlbumEnd` recognises. The retry loops for the listing and the playlist get a bounded retry when ending is on, and keep their unbounded pauses otherwise. Separately, I'll add a `notFound` beside `refuse`. It shows the same critical message but ends with `RunEnd::NothingFound`, because an unknown artist or channel is the service's answer, not bad input.

Tests for `EndsStep` should pin down four cases. With the flag off, a failed page gives nullopt. With the flag on, a good page gives nullopt. With the flag on, a failed page gives the tally's failed-page result with its cause. Through the context, a stopped context gives nullopt even with the flag on. `notFound` should show one critical message and end with `NothingFound` and that message as the reason.